Some source lines, including the CheckSnapshots call in RunLint, are wrapped in a way the project's automatic formatter would lay out differently. Each formatting check or reformat then flags noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In RunLint, the call that fills `checked` from CheckSnapshots with file, dpi, result.Snapshots, result.Designed and options.MinFontPoints is split after result.Snapshots, and its continuation is aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented continuation line, which fits within the column limit. The logic stays exactly the same. The arguments and their order do not change, and the findings are still appended to `found` and then `findings` as before. I choose the formatter's layout over a hand-picked wrap so that later reformatting leaves this line alone.

Other files get the same treatment. The Header string concatenation is rewrapped, and in the ComboBoxes test-name lambda the parameter is renamed to match its use. That rename is probably for consistency and does not change behaviour. No new test is needed. The existing lint and combo-box tests should pass unchanged, and a formatter check should report nothing for these spots.